The game window has no zoom, so on a large or dense screen the text is small. The reader wants to zoom in and out. The window must not grow past the usable part of the screen, meaning the part not covered by the taskbar or panels. The test desktop also needs a way to report that usable area, so tests can check how zoom is limited.

The window now needs to know how much room its screen offers, so the Desktop interface gains a pure virtual query for a window's available area. The real QtDesktop answers with the screen's availableGeometry. This file's scripted test desktop implements every Desktop method, so it has to gain an override too, or it stops compiling. I keep it as simple as the others: it returns a public QRect member that a test can set. That lets tests shrink the screen and check that the zoom falls back to the largest step that fits. I still need to confirm that frmMain works this way.

The default matters. Existing tests never set the area, so it has to be generous enough that every zoom step fits and their behaviour stays the same. 1920 by 1040 looks like a full HD screen minus a taskbar. I believe that is enough, but I need to check it against the largest step. The screenshot tool can overwrite the area with the real primary screen's available geometry. Tests should cover a narrow area that caps the zoom and the default that allows every step.